The tray presence tracker names its private members Look, QueueRecheck and Recheck with a capital first letter. Member functions and slots elsewhere, such as nativeEventFilter and the changed signal, start lowercase. The mismatch makes the class read oddly next to the Qt code around it. The members should follow the lowercase-first convention for member functions, and the tracker's behaviour must stay exactly the same: when the tray host appears or disappears, it still reports the change once per burst of events.

TrayPresence works out at construction whether a tray host is there. It calls Look, which asks StatusNotifierHostPresent when the icon is on the bus and QSystemTrayIcon::isSystemTrayAvailable otherwise. It then watches for changes in two ways. The first is a QDBusServiceWatcher plus two bus signals, StatusNotifierHostRegistered and StatusNotifierHostUnregistered. The second is a native event filter for xcb destroy and client-message events. Every path funnels into QueueRecheck. That function sets recheckQueued and schedules Recheck on a zero-delay timer, so a burst of events leads to one look, and changed is emitted only when the answer differs from hostPresent. The only trouble is the naming. Look, QueueRecheck and Recheck are capitalised like free functions, while Qt-style members here are lowercase.

I am renaming them to look, queueRecheck and recheck in both the header and the source. queueRecheck is reached in two ways: through a member-function pointer in connect and through the string-based SLOT macro in bus.connect. The compiler checks the pointer form, but not the SLOT string. If I miss it, the connection fails only at runtime, with a warning, and host registrations quietly stop triggering a recheck. So the SLOT text has to match the new slot name exactly. queueRecheck also has to stay under private slots so moc still knows it. The QTimer::singleShot target and the constructor's initial call change with the rest. I also need to search the project for any other uses of the old names.

A test should check two things. First, a StatusNotifierHostRegistered or Unregistered signal on the watcher path still leads to a changed emission when the presence flips. Second, no "No such slot" warning appears when the object is built on a connected session bus.